When I rename or move a music file, or a whole folder, inside a watched library folder, the app treats it as one track deleted and a new one added. The moved track loses its play count, rating and other stored data. Playlist entries that pointed at the old location break and show up as missing files. A move should be followed instead: the track keeps its history at the new path, and playlists point at the new location and are saved. This should work with and without the music database, and whether the watcher or a rescan notices the move.

Right now the folder watcher's callback takes no arguments. On any change it posts a plain `model->rescan()` to the main thread. The rescan compares listings with what is stored, so a renamed file looks like a removal plus an addition. In `rescanWithDatabase` the syncer drops the old row and reads a fresh one. In `rescanWithoutDatabase` the play counts and ratings are merged back by an exact path match in `rows`. Neither path can tell that a file only moved. Playlists store file URLs and nothing touches them, so their items keep pointing at paths that no longer exist.

The watcher can now report `PathMove`s, so the model should act on them instead of throwing them away. I'll pass the moves through the poster into a handler on the model. Playlists can follow the moves at once, because that needs no disk work. I'll add a `followMoves` that walks every playlist's file items. For each one it converts the URL to a path, asks `movedPath` for a target, rewrites the URL, replaces the playlist and calls `persist()` once if anything changed. The tracks are a different matter. Their rows are rewritten on the rescan's worker, so the moves wait in `pendingMoves_` and the next pass takes them with `std::exchange`. I use `rescanAfterRunning` rather than `rescan`. A pass already running may have listed the folders before the move, so a later pass is probably needed to pick it up.

With the database, I'll call `database->moveTracks(moves)` before `syncer->sync`. That way the moved files already sit at their new paths and the sync sees them as unchanged. The alternative, patching rows after the sync, would come too late, because by then the sync has already removed and re-added them. A move can be a folder, so `moveTracks` matches the path itself or anything under `from + "/"`, compared as text so no path character acts as a pattern. Any row already at the target is replaced. The whole batch runs in one transaction, and a failure counts as zero moves. The track list must be re-read when tracks moved, even if the sync reports no changes or fails outright. Hence the `movedTracks > 0` checks, including the branch for a failed outcome. The syncer may also spot moves on its own in `result.moves`, and the playlists should follow those too.

Without the database, I'll apply the watcher's moves to the starting track list with `tracksAfterMoves` before the rescan. `store.rescan` gets an out-parameter for the moves it finds itself. Those found moves are appended after the watched ones, and `followMoves` is called only on that tail, sized by `found`. The watched moves were already followed when they arrived, and following them twice could point an item somewhere wrong.

The merge of plays and ratings counted during the rescan has to key `tracks_` by each row's moved path, so a moved track picks up its live counts. `movedPath` returns a fresh string, so the map key has to become `std::string` instead of `string_view`.

Tests should cover these cases. Renaming a file keeps its play count and rating, both with and without the database. Moving a folder carries every track under it, but not a sibling that merely shares the name as a prefix. A playlist item follows the move and the change is saved. A move noticed only by the rescan still updates playlists. Plays recorded while a database-less rescan runs survive on the moved track.